During a firmware upload the receiver gets a progress event (code 394) on every libcurl progress call, many of which carry the same percent. Each event costs the receiver's thread a status change and a row repaint. Events should go out only when the percent actually changes, so the interface stays responsive during uploads.

Right now progressCallback works out uploadNow * 100 / uploadTotal. Whenever that value lies between 0 and 100 it calls postProgress. libcurl fires the callback far more often than the percent advances, so the receiver gets long runs of identical events. The header comment on upload even promises one event per progress call. I will keep the last percent I sent in a member, m_lastPercent, and post only when the new value differs from it. The callback already reaches the client through self, and the upload owns that client on its own thread. So a plain int touched only there needs no lock.

It has to start at -1, and upload resets it to -1 on every call. That way the first 0 of each new upload is still delivered, and a 100 left over from an earlier upload cannot hold back the next one. The header comment must change to say "each time the percent moves". A test should check that a full upload produces each percent at most once and in order, and that a second upload on the same client starts reporting again from its first percent.